When a run's text mentions "USE " on a T-SQL server, the session rereads the current database afterwards. Two things go wrong with that read. On an object-text run (such as sp_helptext), a failed read adds "Failed to select database." to the trace, so the output is no longer just the object's text. And when the read returns no row, or otherwise yields no usable value, the session can take an empty or wrong database name in place of the one it already had. An object-text run should write only the object's text. A failed read should keep the old name. A query run should still report the failure.

Both `RunQuery` and `RunObjectText` call `ReadCurrentDatabaseAfterUse(sql)`. It returns early unless the server is T-SQL, the run was not stopped, and `NamesUseStatement(sql)` matches. Then it calls `SelectCurrentDatabase()` and always appends "Failed to select database.\r\n" when that fails. The match is on text, so an object name like "because it" triggers it, and the failure message lands in the middle of an object-text trace. Underneath, `ReadCurrentDatabase` only checks `IsBeforeFirst()` before calling `GetFieldText(0, name)`. It ignores `ExecuteFailed()`, an after-last cursor and the return value of `GetFieldText`. It then returns `name` even if that is empty, so "no row" becomes a real, blank database name.

I'll give `ReadCurrentDatabaseAfterUse` a `tellFailure` flag. `RunQuery` passes true and `RunObjectText` passes false. I prefer this to dropping the read from object-text runs, because the session still wants the current name refreshed whenever it can get it. Only the message is wrong there. In `ReadCurrentDatabase`, a failed execute, a cursor before first or after last, or a failed field read all count as "no name" and return `std::nullopt`. Probably `SelectCurrentDatabase` already keeps the old name and reports failure on nullopt, but I need to confirm that.

I'll add two tests. The first runs sp_helptext "because it" with no script for the `db_name()` select. It checks that the select was sent, the failure text is absent and the object text is present. The second sets the name "shop", runs "use sales", and scripts a `dbname` result with no rows. It expects the name to stay "shop" and the trace to carry the failure line. Separately, the grid-creation failure message gains its missing "\r\n".